When a save holds several short locks, for example a dialog's OK that writes both master data files, and one of those locks is taken over by another workstation while this program stalls, every caller has to remember to install its own ownership check before writing. If a path is missed, a file can still be replaced or removed after the program has already lost the ground it relied on. The file layer itself should refuse every further guarded change once any held lock is found taken over. It should also report which lock was lost, so the writer can tell the user which file was affected.

Today `Stammdatenstand::schreiben` wraps `schreibe()` in a `Besitz_prüfen` object. That object swaps in a lambda on the global `gVorDemErsetzen`, chains it to whatever hook was there before, and restores the old hook in its destructor. Before each replace or remove, the lambda walks `sperren`, asks the target file's own lock last, and writes the lost file's name into `verloren`. The folder steps do something similar with `Sicherung_nur_mit_Sperren`, which only asks the first month's lock. Month versions have their own path through `Monatssperre_verlangen`. So there are three separate mechanisms, two of them bolted onto one caller each through a mutable global function slot. A change made outside those scopes asks nothing.

The file layer already holds the locks and freshens them (`Dateisperren_frisch_halten` runs at the start of `Zwischendatei_einsetzen`). That makes it the right place to notice a takeover and to remember it. I'll have the guarded operations ask the file's guard lock right before each try. Once any held lock is found taken over, the layer records it and refuses every further guarded change until that lock is released. `Zwischendatei_einsetzen` then gives ENOLCK for a month version, as before, and `kNichtErsetzt` for any other file. `gVorDemErsetzen` goes away entirely, along with its reset in `Zustand_zurücksetzen`, and both RAII hook classes are deleted. I prefer this to keeping the hook and just installing it in more places, because the failure mode I want to remove is precisely a caller that forgot to install it.

In `schreiben`, after `schreibe()` I ask `Verlorene_Dateisperre()`. It returns the lock's path, not the data file's name, so I map it back by comparing `Stammdatensperre::Pfad(s->dateiname())` for each held lock. If nothing matches, which is probably only possible when some other lock was the one lost, I fall back to `dateien.front()` so the message still names something sensible. The restore of `gMitarbeiterdatenZeit` and `gKonfigdatenZeit` and the `Übernommen` outcome stay as they are. Whether the folder steps still need the `Ordnerarbeit_Eigentum` wrapper, or whether its removal there is fully covered by the file layer, still needs a look.

Tests should pin down several things with two locks held where one is taken over during a stall. A safe write of the other file must fail and leave its content unchanged, and removing it must give `kSperreVerloren`. `Verlorene_Dateisperre()` must name the lost lock's path. A logbook append, which is not guarded, must still succeed, and the foreign lock must stay untouched. Once the lock is released, the lost state must clear and writes must succeed again. The month test should likewise expect the lost lock to be reported.